When the device does not answer yet at the time a window is opened, the window stays unbound for its whole life. This holds for the settings, an equalizer or ducker editor, and the auto-setup wizard. It shows no values, writes nothing to the device, and any measurement it runs is meaningless. Once the device starts answering and the page goes live, every window that is already open should pick up the device's values and work normally.

Today `buildAndBindTree` builds the parameter tree and binds the page's component tree once the device first answers. A window opened before that moment gets nothing. Its content was created while there was no tree to bind to, and nothing binds it later, so its binders point at no leaf. Both `MarskComponent` and `PelloComponent` have this shape. The fix belongs at the point where the tree appears: after binding the page itself, each component binds the windows still waiting (`bindWaitingWindows`). The alternative is to refuse to open windows until the page is live. That would make the settings button feel dead while the device is slow, so I would rather open them and bind them late.

The measurement buttons need a separate rule. A denoise or autogain measurement sends commands and reads answers, and that makes no sense before the page is live. `onDenoiseClicked` and `onAutogainClicked` should therefore return early when `!owner->isLive()`. Denoise is a toggle, so it must also be reset with `dontSendNotification`, or the button stays lit with nothing running.

The test injects a failing AudioControlRequestGet at the settings address so the page stays not live, while the firmware version still arrives and no banner shows. It then opens the settings, an equalizer, a ducker editor and the wizard, and asserts that each content has zero bound binders. After that it clears the fault, ticks, and asserts that each content, held through a SafePointer so it is the same object, now has bound binders. A helper that walks the component tree and counts the `ListeningPropertyBinder`s with a non-null property makes this check possible.